Failures in the zlib row compressor are raised as their own exception class, unlike the rest of the library, which is moving to a single error type that carries a kind. Callers should handle zlib failures the same way as any other internal failure, with the messages unchanged.

The ZlibRows constructor throws ZlibError("zlib cannot start") when deflateInit2 does not return Z_OK, and Feed throws ZlibError("zlib failed") when deflate returns Z_STREAM_ERROR. Elsewhere the separate exception classes are being folded into Error constructed with an ErrorKind. I'm using kInternal, because a zlib start or stream failure is a fault of the program, not of the input data. A subclass of Error would still be catchable as Error, but it would keep a second class alive for no real gain, so I'm throwing Error directly and keeping both message strings.

The PNG encoder's WriteRows catches ZlibError and rethrows a write error. It has to catch Error instead, or zlib failures would escape it unchanged. Catching every Error there is broad, so it also wraps any other Error raised inside the block, including the sink and fill callbacks. That is probably acceptable, but it needs a look. The ZlibError definition and any other code that catches it probably need to go as well. A test should force deflate into an error and check that the PNG path reports the write error with kind kInternal.